When config.ini is saved in another encoding, for example GBK from an editor on a Chinese system, the program either reads it or refuses it and falls back to defaults. The startup tests cannot check which of these happened, and they cannot check that the user was told. The wanted outcome is a startup test that proves two things. A file that is GBK only in its comments is read, and its settings, such as the menu bar, take effect. A file with GBK in a value is refused, left untouched, and the refusal is stated once in the warn log file and once in the "系统日志" window.

The startup probe starts the real program in a temporary folder and prints "key=value" lines for the test to check. Today actOnWindow reports the font, the resolved family and the number of running suites. Nothing there shows whether config.ini took effect or what the system-log dialog holds. The new encoding test needs both. It needs the menu bar's visibility, because ShowMenuBar=true in the file is the visible sign that the file was read. It also needs the plain text of the KaeSysLogDialog's m_logTextBrowser. The text spans several lines, and each "key=value" report takes one line, so I join the lines with " | " before printing. The test only counts occurrences of the warning sentence in that text.

The log files are the second place the refusal has to appear. The test reads log/warnLogFile.txt under the temporary folder. So in probeStartup I point KaeLog at log/ in the working directory with setLogDirForTest, before the event loop runs actOnWindow. Otherwise the files would probably land wherever the default log dir is and the test could not find them. The header comment should say this.

Reading the browser by its object name ties the probe to the dialog's .ui name. That is acceptable in a test helper, and it avoids adding an accessor to production code. The test should pin down two things. On a file that is GBK only in its comments, the menu bar shows and no "could not be read" appears anywhere. On a file with a GBK value, the menu bar is hidden, the file is unchanged, and the exact warning appears once in the log and once in the dialog.